When a quote server is slow to accept a new conversation, the client's connect step should not wait any longer than a single request is allowed to. Today nothing pins this down. If the server takes longer than that limit to accept, the ask should fail cleanly with "no conversation established." A server that accepts a little faster should be served as usual. This keeps a sluggish server from stalling callers beyond the time limit they asked for.

The QuoteServerTest suite already covers slow replies: a topic that is never answered costs the time limit once per request and fails with kDataAckTimeout. Nothing exercises the start of a conversation, though. The connect step probably has its own wait, or none bounded by the caller's limit, and I still need to check how the client sets it up. I want the time limit passed to Ask, 500 ms here, to bound the connect as well. A server that has not accepted by then should yield "ERROR " plus Describe(kNoConvEstablished), not a request timeout and not a hang. To produce a slow accept, the test server needs a delay on its answer to a conversation's start. I am giving it an --accept-ms option next to --latency-ms, with the same validation that it is a number of 0 or more.

The test runs two cases in one loop over std::pair values, which needs <utility>. A 700 ms accept lies past the 500 ms limit and must fail. A 150 ms accept lies well inside it and must return トヨタ自動車 for 7203.t 銘柄名称. The second case shows the bound does not cut off servers that are slow but still in time. SCOPED_TRACE labels which case fails.